writeLiftIO should accept any action that is callable as a non-const lvalue, as its constraint says. Today the action is forced through a copyable, type-erased wrapper, so move-only actions such as a lambda that owns a unique_ptr do not compile, and every action pays for indirection. Stateful actions like clocks or counters must keep working and advance on each run.

Right now detail::LiftAction<T, WF> stores the action as std::function<T()>. std::function requires its target to be copy-constructible, so a move-only callable is rejected even though writeLiftIO's requires-clause only asks for std::invocable<A&> and a default-initializable result. It also erases the callable's type and may heap-allocate. I will make LiftAction generic over the concrete action type A and drop T, which was only there to spell out the std::function signature. The write function is then applied to std::invoke(action). operator() stays const, because it is the poke callback, but the action is invoked as a non-const lvalue. So the member has to be mutable, which matches the A& constraint and lets counters and clocks update their own state.

Edge cases: whatever wraps LiftAction, Poke in particular, may itself require a copyable callable. That still needs a look, or move-only actions will fail one level up. The bound check and the throwNotDataIndependent("writeLiftIO") path stay as they are. Tests should cover a move-only action, a mutable counter that yields successive values across repeated runs, and a write whose bound depends on the value still throwing.